When a table is built with cooperative waits between slices, this program can flush new data into the plant's files during one of those waits, for example while a download runs. The rows already read then come from one state of the files and the rest from another, and the table mixes the two. The table should always reflect one consistent state of the plant's files. If the program's own flush overtakes the read, the build should quietly start over from scratch rather than deliver a mixed or half table. Closing the window should still simply stop the build.

Today `TableBuilder::build` constructs one builder and starts a `ReadPacer`. It names the columns, opens the sources, reads the first batches and merges. Each source is opened and read across several slices, with `pacer` waits in between. Nothing keeps the plant's files still across those waits. If a flush from this program lands in one of them, the merge goes on against changed files, and the rows already handed to the sink no longer fit with the rows that follow. The only outcome a wait can produce now is "stop", which sets `abandoned`, and that is meant for the window going away.

The fix is to hold the plant's files for the whole build through the new `viewer::PlantRead`, constructed from `settings.source`, and to let the pacer watch it. With `pacer.watch(plant)`, a wait after which the plant was overtaken stops the read the same way a window stop does, but `overtaken()` then reports true. The build becomes a loop. If `plant.held()` is false, it returns an error built from `plant.error()` with `kErrCannotRead`. Otherwise it builds a fresh `TableBuilder` and calls a new member `run(limits, pacer)`, which holds the old body. If the result is not abandoned, or was abandoned without being overtaken, it returns that result. If not, it tells the sink to start over, calls `pacer.startOver()` and `plant.again()`, and goes round.

I considered restarting inside the builder, resetting `entries_`, `out_` and the open sources. That is fragile, because the builder holds a lot of per-run state. A fresh builder per attempt is clean and cheap. Patching up the rows already read is not an option either, since the point is that they belong to a different state of the files. The stats path in the other files follows the same shape, and so does the painting path, which reports `overtaken` so its caller paints again. In the stats path, the ratio line's recorder cut is no longer needed once the plant is held.

Some details need care. `plant.again()` returns a value that I ignore in the table loop. The `held()` check at the top of the next iteration catches a failed re-hold and reports it, so that covers it. The invalid-period path no longer needs a builder, so it builds its own `TableBuild`. `run` calls `pacer.begin()` on every attempt, and `startOver()` clears `stopped_` and `overtaken_` so waits are allowed again. A real window stop leaves `overtaken()` false, so it still ends in `abandoned` with no retry.

The sink also has to be reset. Rows from the overtaken attempt must not survive into the next one. `TableRowSink` gains an optional `startOver`, called only if set. In `buildTable` it resets `table` to an empty `CrossTab` and clears `capped`. Without clearing `capped`, a first attempt that hit `firstRows` would wrongly mark the final result `Built`. Other users of `TableRowSink` probably need a look to see whether they keep state that should be cleared too.

A test should force an overtaking flush during a wait and check two things: the table equals a build made without interruption, with no duplicated or stale rows, and `capped` and `firstRows` behave as in a clean build. It should check that a plant that cannot be held gives the error with `kErrCannotRead`. It should also check that stopping the window mid-build still returns `abandoned` without starting over, and that a retry whose `again()` fails ends in that error rather than looping.